The encoder test files each carry their own copy of the table-driven helper: the same case struct, edit alias and a loop that builds a configuration, encodes one group and compares records and link-log entries. The copies have already drifted. One takes a prefix and trims to the first item, the other does not, and the field names differ. Record groups are passed as bare integers like 1, 2, 15. I want one shared helper that every encoder test uses, with groups named rather than numbered, so that new record tests are quicker to write and stay consistent.

Right now this test file defines its own `Edit` alias, a `RecordCase` struct with a `record` string field, and an `ExpectRecords(int record, cases)` loop. For each case the loop builds a fresh `UnitConfiguration`, applies the edit, runs `EncodeGroup` with a new `EncodeContext`, then compares `AllRecords(steps)` and `LogEntries(steps)` against the row. The inputs test file has nearly the same code. Its struct names the field `records`, and its helper takes a prefix: it cuts the joined output at the first "<record>:1:" and checks that the output starts with that prefix. The duplication is the whole problem. The two copies already disagree on field names and argument order, and any fix to one has to be repeated by hand in the other.

I'm moving a single `ExpectRecords` into the shared test support header, next to `AllRecords`, `HandOvers` and `LogEntries`. It will take a `Record` enum value instead of an int and an optional `firstItem` string as the last parameter. When `firstItem` is empty, the helper compares all records, which is exactly what this file needs. When it is set, the helper does the prefix check and the truncation the inputs tests rely on. The cut point is built from `RecordNumber(record)` plus ":1:", so the header needs that function from the protocol encoders header. Putting `firstItem` last with a default lets this file's calls stay two-argument, and the inputs file only has to move its prefix after the case list. The header also picks up gtest and `<functional>`, because it now asserts and stores the `Edit` function.

There is an alternative: keep a local wrapper here and share only the struct. I'm not doing that, because the local loop is the very thing that drifted. With the helper shared, this file only needs `using test::ExpectRecords;` and `using enum Record;`. The existing rows keep working without any field names: they are brace-initialised positionally, so renaming `record` to `records` changes nothing for them. The calls become `General`, `Network`, `Peers`, `Radio` and `Serial`. I need to check that these enum values really map to 1, 2, 15, 3 and 4. If one mapped wrong, the expected strings starting "1:", "2:", "15:" and so on would fail.

There are a few edge cases. `find` returns npos when no second item is present, and `substr(0, npos)` keeps the whole string, so single-item groups still work. The prefix check runs on the untruncated output, which matches the old behaviour. Tests here that call `EncodeGroup` directly instead of going through `ExpectRecords` would still pass an int. They probably need to take the enum too, or `RecordNumber`, depending on what `EncodeGroup` now accepts, so I still need to look at them.

The tables themselves cover the behaviour. The existing rows must produce exactly the same records and log entries as before: defaults, edits, and logged errors. That is what shows the shared helper is equivalent to both local copies it replaces.